The call desk screen has the same logic copied in several places. Three routines each fill the 用件 fields (用件1, 用件2, 用件メモ, 担当, 済), the shown call and its version from a log recordset: showing a stored call, reading the call in a given direction, and reading the log. Reading the row version, which may be missing, is also repeated. The check for whether the working list keeps versions is coded on the screen itself, apart from the rest of the incoming-call list handling. I want one place for each of these rules, so a later fix lands everywhere, while the screen behaves as it does today.

Right now FrmCti has several copies of the same code. showStoredCall and Read用件 each set cmb用件1_, cmb用件2_, txt用件メモ_ and cmb担当_. Each sets chk用件済_ only when 済 is not null. Each records shownCall_ and shownCallVersion_. The rowversion check is written inline in four spots: logVersion, showStoredCall, Read用件 and Read着信履歴. In each one it is "field if the recordset has kRowVersion, otherwise a null QVariant". listHasVersions walks the fields of w着信表示 and compares folded names. That is the same kind of schema check the list-reading code makes for 着信履歴, and that code is moving into an IncomingCalls object in the other list-handling file.

None of this is a bug today. The risk is drift. If one copy changes how 済 or the version is handled and the other does not, the form and the list stop agreeing about which call is shown and at which version. That matters for concurrency, because shownCallVersion_ is what later saves check against.

My plan is to add a small file-local rowVersion(const Recordset&) in an anonymous namespace. It returns a null QVariant when the log has no versions, which is a data file of the single desk. Every inline ternary becomes a call to it. logVersion still guards with isOpen and !eof before using it. I will also add a private member showCallFields(rs, moment) that sets the five fields plus shownCall_ and shownCallVersion_. showStoredCall and Read用件 both call it. Read着信履歴 keeps its own copy lambdas, because it copies selectively and does not touch 担当 or 済 the same way. It only takes the rowVersion helper. listHasVersions now asks IncomingCalls, built from workDb(), dataDb() and core::paths().dataDb, so the schema question has a single owner next to the read and delete logic. I thought about keeping the field scan on the screen, but then the list owner and the screen could disagree.

There is one subtle point in showStoredCall. Its update of w着信表示.rowversion used the local version variable. After the change that variable is gone, so the update has to use shownCallVersion_, which showCallFields has just set from the same recordset. The order matters here: showCallFields must run before the update, and it does, because it comes right after the name and phone are shown. The 済 null check must stay exactly as it is, so a null value leaves the checkbox alone and does not clear it.

Other pieces have to be in place too. showCallFields needs a declaration in the private header. The includes need incomingcalls.h and core/paths.h, and I will sort the include block while I am there. IncomingCalls must expose listHasVersions() on the w着信表示 table with the same folded-name comparison as the scan it replaces. That needs a look once the class exists.

Tests should check four things. Showing a stored call from a log without rowversion leaves shownCallVersion_ null and skips the list version update. Showing one from a versioned log copies the version into both shownCallVersion_ and the w着信表示 row. A null 済 keeps the checkbox's previous state. Read用件 in either direction yields the same field values and version as showStoredCall for the same row.